When a number cell in the basic summary grid is edited, the grid opens its general-purpose in-place editor. That editor is multi-line, which is the wrong kind of field for entering a single number. Editing a number cell should open a one-line field that scrolls horizontally as the user types. It should follow the cell's centring, and closing the grid while an edit is open should not try to write the value back.

Right now OnEditStart only checks FindNumberCell. If the cell is not a number cell it resets the current cell and refuses. If it is one, it returns TRUE and leaves the CWnd** untouched, so the grid falls back to its default editor, which is multi-line. The fix is to hand back an editor of my own. I'll build a fresh CUGEdit for each edit, point its m_ctrl at the grid, and create it over the rect from GetCellRect with ES_AUTOHSCROLL and no ES_MULTILINE. I'll add ES_CENTER when the cell's alignment (read through GetCellWithDefaults) includes UG_ALIGNCENTER. If Create fails, I drop the object and return FALSE instead of falling back to the multi-line editor. The object lives in a unique_ptr member, so the header needs to include CUGEdit.h, hold the member, and define a control id, kNumberEditId.

The catch is teardown. The defaulted destructor would let the edit window outlive, or die in the middle of, an edit that still thinks it is active. So the destructor clears m_editInProgress before resetting m_numberEdit; it is probably what the grid checks before writing a value back. I need to confirm how CUGEdit's kill-focus path commits the value. A test should check three things: a number cell gets a single-line editor with ES_CENTER exactly when the cell is centred, a non-number cell still refuses, and destroying the grid mid-edit writes nothing back.